The datasheet the designer edits lives in process-wide globals: a header, an instruction link and a step grid, with one of each for the whole program. Numbers in the grid switch between "." and the user's decimal symbol in place, so the same cell holds different text depending on where in the workflow it is. Nothing can hold two datasheets or compare them, and tests have to reset the globals. I want a datasheet to be a plain value that the designer, loading and saving, and the worksheet all share. Stored text should stay in stored form, with Null kept apart from empty text, and the local decimal symbol applied only when values are shown or typed.

Right now the header declares dsInfo(), instLink() and stepArray() as accessors to three hidden globals, plus resetModelState() so tests can start fresh. StepArray derives from platform::XArray and holds each row as thirteen loose QVariants. The test type is re-read from a cell every time through testTypeCode. SetDecimalSymbol and ResetDecimalSymbol rewrite the number cells by character replacement, so whether a cell holds "." or DecimalSymbol depends on which call ran last. The header and link structs also carry dialog and bookkeeping state: SaveCancelled, HasID and the link's Cancelled answer. Clear_DS_InfoType works on the global and carefully keeps HasID.

All of this makes the datasheet stateful and shared. A loaded datasheet and one being saved cannot be told apart or compared. Every consumer has to know which decimal form the cells are in, and anything that wants a number parses text again. So I am replacing the globals with a Datasheet value: a key (the Datasheet_ID, empty when never saved, which takes over the job of HasID), the header, the link and the steps. The editor owns one, and the store loads into it and saves from it. The UI flags leave the structs. Whatever a dialog answers should come back from the dialog, not sit in the header. With those flags gone, DS_InfoType and InstLinkType can default operator==. Clear_DS_InfoType now takes the header it resets, and newHeader gives the defaults as a value.

I considered keeping XArray and just passing it around. I am not doing that because the rows have a fixed shape and the grid's QVariant view is only one way to look at them. So I am adding a Step struct with named StoredText fields, where std::optional<QString> keeps Null apart from the empty text. Its type becomes an enum with NoType for a cell that holds no whole number. Step also caches the input, nominal, limits and decimals as numbers, refreshed in setCell. StepArray becomes a vector of Step that still exposes at, set, text, redim, resize, insertRow and testType by row and column, so grid-facing code keeps its addressing. The column count is always 13, and new rows get empty text, never Null.

The decimal symbol moves to the edges. shownCell and shownText put DecimalSymbol in for "." following the same per-type rules as before: Test Value and Input Value in rows of type 1 to 3, and the limits, TUR and uncertainty in every row when they hold a value. typeCell goes the other way for what the user types. When a type change makes a row numeric, that row's number cells must move to stored form. storedNumber reads "." first. It accepts a comma only when the text has no point, which tolerates older texts written with a decimal comma.

The edge cases are these. A type cell reads as the empty text for NoType and as its code otherwise. Reads out of range give Null. Writes out of range are a caller fault: a debug check, and no change in release. BlankDataSheet now takes the array it checks, and "false after an error" no longer applies. Step equality compares texts and type only, since the numbers follow from them.

Outside this header, model.cpp drops the globals and implements Step. The editor holds a Datasheet and loads it through the store, which takes over dateTimeOf and flagOf and writes numbers in point form. Every caller of dsInfo(), instLink(), stepArray(), the decimal conversions and resetModelState still needs updating. Tests should pin down a few things: that a save followed by a load gives an equal Datasheet, with Null and empty text preserved; that shownText and typeCell round-trip under a comma DecimalSymbol; that storedNumber handles "1,5" and rejects "1,5.2"; and that resize and insertRow fill new rows with empty text.